When a report is printed in a proportional font, the table and result headings drift off the columns they label. The words land in the wrong places because the heading line goes out as one string. Each heading word should sit over its column in any face, and fixed-pitch output must stay character for character the same.

Today the headings in WriteTableHeading, WriteMortgageTableReport and WriteComparisonReport go through WriteLineAt at column 2. That writes the whole fixed-pitch line as one piece of text. In a proportional face the blanks and letters have different widths, so every word after the first ends up at some width-dependent spot instead of its column. The numbers below already avoid this because WriteFixedPitchRuns right-aligns each run at its fixed-pitch end. Headings are usually left-anchored words, though, so right-aligning them would look wrong.

I will add a sibling routine that walks the text and counts one column per blank. For each word it calls printAtColumn at column plus the columns counted so far, prints the word and advances by TextColumns(word), and after the last word it ends the line. A line of all blanks, an empty line, leading blanks and a trailing word with no blank after it all need care. Then every heading call site switches over. A test should check that fixed-pitch output is unchanged and that each word lands at its expected column.